The ODBC test that checks block reads against row-by-row reads only covers an integer, text with Nulls, binary with Nulls and a numeric. It never puts a fixed-size column or a date after variable-length buffers of odd sizes in a bound row. That is exactly where misaligned offsets or wrong strides in a row-wise bound block would corrupt values. The test should also cover a nullable bigint, a date and a float8, interleaved with the long text and binary columns, over several blocks. Both read paths must agree on every value.

BlockAndRowByRowReadsAgree runs a query over generate_series(1, 2100) and reads it both ways. Per row, it asserts g, a repeated-letter text that is Null when g % 7 == 0, a hex-decoded binary that is Null when g % 5 == 0, and g * 0.5. Those values already reach past the bound buffers and span several blocks. But every fixed-size value sits either first or last, so the test never checks a fixed-size or date slot placed right after a variable-length buffer. If the reader mis-sizes or misaligns those slots inside a row-wise bound block, this test would probably not notice. The benchmark notes that the driver converts every bound value on each fetch, and dates most of all, so dates are a fair thing to cover.

I'll widen the query rather than add a second test, so the same block and row-by-row comparison covers the new layout. Between the text and the binary I add a bigint column big, g * 1000000007, Null when g % 3 == 0. The multiplier pushes the value past the 32-bit range, so truncation would show. At the end I add day, date '2000-01-01' + g, and quarter, g / 4.0 as float8. With that, the bigint follows the text buffer, and the date and float8 follow the numeric. The Null periods 3, 5 and 7 differ, so rows mix Null and non-Null neighbours in many combinations.

The assertions shift with the new columns. Index 2 becomes the bigint, compared against Variant(int64_t{g} * 1000000007) so the arithmetic is done in 64 bits on the C++ side too. The binary moves to index 3, half to 4, day to 5 and quarter to 6. For the expected date I'll use std::chrono: sys_days for 2000-01-01 plus days{g}, turned into year_month_day. That handles the month and year rollovers and the leap year 2000 without hand-written arithmetic. I'll build a DateTime with zero time parts, and the std::chrono date arithmetic needs the chrono include. quarter is compared exactly against Variant(g / 4.0), since quarters are representable in binary floating point.

The test should pin down that both read paths return identical, correctly typed values for every column in every row. That includes Nulls in the bigint and binary columns and dates across month boundaries. The existing row count and ordering stay as they are.